The wavelet transform rejects bad settings with plain std::invalid_argument messages worded its own way, unlike the other feature extractors, which now report bad parameters in one shared form. That form names the extractor, the parameter, its value and the reason. Callers and tests should be able to tell which WaveletTransform parameter (scale or waveletName) was wrong, and why, in the same way as everywhere else. A bad scale should be reported ahead of an unknown wavelet name.

Today the WaveletTransform constructor first looks up the wavelet name and throws std::invalid_argument listing the valid names from JoinedNames(). Only after that does it compute MaximumScale(windowSize) and throw one combined message when scale is below 1 or above that maximum. So a constructor given both a bad name and a bad scale complains about the name. The range message also merges two different faults. ColorAverage, Hog, TextureHistogram2D and FourierTransform are moving to util::InvalidParameter, and this class should match them.

I split the scale check in two. The lower bound goes into a small helper used in the member initializer list, so that scale below 1 is rejected before anything that depends on the window size. The comment says it is checked before the window size, and I suspect MaximumScale or the windowSize-based members may validate or rely on windowSize. That needs a look, though. The upper bound uses Rules::AtMost against the computed largest value, and the reason explains that 2^{scale} must fit the window padded to a power of two. The unknown-name case becomes an InvalidParameter on "waveletName" carrying the given name and the valid list. This way each fault names its own parameter, rather than going through one hand-built message.

Tests should pin down four cases. Scale 0 gives InvalidParameter for "scale" with the at-least-one-level reason. Scale largest+1 names "scale" with the bound and the window size. An unknown name with a valid scale names "waveletName". With both scale and name bad, the scale error comes first. The boundary values 1 and largest should still construct.